Kestrelon can only be tried against real serial hardware. There is no way to start the program and talk to the bundled demo device without first wiring it to a COM number by hand, and that also leaves a permanent alias in the user's profile. The wanted behaviour is that `kestrelon --demo` with no file argument starts the demo device, picks a free COM number for it, and opens a new configuration on that port at the demo's baud rate. The COM number lasts only for that session. It is not saved to the user's settings, and the device stops when the program exits.

Right now the application builds a CQtSettingsStore over the QSettings profile and hands it out as its one store. The first-port finder of the document and everything else that enumerates ports read and write through it. InitInstance either creates a new document or opens the file named on the command line, and nothing else happens. Any alias mapping a COM number to a device path lands in the profile for good. That is wrong for a demo device whose pty path changes on every run.

My plan is to wrap the user store in a CSessionPortStore and keep the real one as m_userStore. m_store becomes the wrapper, so the enumerator, the first-port finder and the rest of the app see session aliases next to the persisted ones, while the profile never holds them. The other option would be to write the alias into the profile and delete it on exit. That is fragile: after a crash a stale alias would point to a dead pty. StartDemo runs only when there is no file argument and `--demo` is present. It launches the demo program (the one set by SetDemoProgram, else CDemoLauncher::DefaultProgram()). It then asks the enumerator's new FreeNumber for the lowest number from DEMO_FIRST_PORT up that is neither listed nor remembered for an absent adapter. It registers the session alias to the encoded device path and records m_demoPort. The new document gets comPort, BaudRate set to DEMO_BAUD_RATE, and commMode 0, so in-band command scanning stays off and does not swallow the board's menu escape sequences. I set the document fields directly. The frame probably opens the port only when it handles the settings message posted by the new document, so it should pick up the port set here once the event loop runs. I still need to check that ordering.

Edge cases: if the launcher fails, show its error and leave the document on its default port. If FreeNumber returns 0, show an error and stop the demo. The destructor must reset the frame first so the hub closes its line, and only then call m_demo.Stop(). The member order puts m_demo after m_frame, so it would otherwise be destroyed before the frame, and the explicit order makes it end only after the line is closed. The status bar idle text names the demo COM number. The header, the usage comments and main's help text need `--demo` added.

Tests should pin down these points. `--demo` with a test demo program yields a DemoPort() of at least 200 that skips numbers already taken. The document's comPort and BaudRate match it. The profile holds no alias afterwards. A failing program leaves DemoPort() at 0. `--demo` together with a file argument does not start the demo.